Saving a captured log and saving the settings file should follow one rule: the old file stays exactly as it was unless the new one is wholly on disk. Today the log save has its own long, careful replace routine. The settings save uses a bare QSaveFile write-and-commit, which can miss a failure while buffers flush or at sync. On a full disk that could cost the user their settings, such as the port mapping. Both saves should share one checked behaviour and report the reason when they fail.

Right now `save` in the log files code does all the work itself. It refuses a target that exists but is not a regular file, because a device or pipe would take the bytes straight away or block. It opens a QSaveFile unbuffered, because Qt 6.4's commit() misses a write that fails while flushing. It loops until every byte is written or a write returns nothing, calls fsync and treats failure as not saved, and only then commits. The settings save in IniDocument::save does none of this. That is the inconsistency I want to remove: the same rule should hold wherever we replace a user's file.

I'll move this logic into a shared helper in core, WholeFile::replace(path, bytes, &why). It returns false with a reason, and both callers turn that reason into their own messages. `save` then becomes a call plus `failed("saved", path, why)`, and the QSaveFile include goes away here. The helper has to keep every guard the current code has: the non-regular-file refusal, unbuffered writes, the short-write loop, fsync with the errno text, cancelWriting on each failure, and commit errors. A test should pin these down. A save to a full target (such as /dev/full, or a directory in its place) should fail with a reason and leave any existing file byte-identical. A normal save should still produce exactly the memo's file bytes.